Atomic writes go through a hidden temporary file placed next to the destination. When a write is interrupted, that file is left behind, and these leftovers pile up in the user's folders indefinitely. Leftovers from writers that have ended should be cleaned up. A file that a live writer is still filling must never be touched, including one written from another machine sharing the folder.

Right now temporarySiblingPath names the temporary ".<name>.<UUID>.tmp". From a name like that alone I cannot tell which process created the file, so I can never be sure a leftover is abandoned. I am changing the name to carry its own evidence. The new form is ".<destination hash>.<host hash>.<pid>.<random>.tmp", with each part a fixed number of hex digits. Because of the fixed widths, every temporary name has the same length whatever the destination, and the parser can reject anything that does not match exactly. The host hash matters because a pid only means something on this machine. Where the host matches, I check whether that pid is still alive. For files from other hosts, I fall back to the file's modification time and treat it as stale only after a day of silence. The random part now comes from a per-thread mt19937_64 instead of UUID, and the path splitting moves into a helper.

The cleanup runs at the start of writeAtomically, so it covers every destination that gets written again. It is best effort, and any failure is ignored. Two edge cases need care. A pid can be reused by a new process, which only makes me keep a file longer than needed, not remove one wrongly. Hash collisions on the destination name must only ever touch correctly shaped temporary names. Tests should check four things: a sibling left by a dead pid is removed, one with a live pid survives, one from a foreign host survives until it is a day old, and unrelated hidden files are left alone.